The ASCII reader converts the analog samples of neighbouring lines four at a time, but today's tests only check each kind of field on its own. A field that converts correctly alone could still come out wrong when it sits at the second, third or fourth place in a group of four. That would silently corrupt channel values in real recordings. I want a test that checks every kind of field, in each of the four places, reads exactly as strtol reads it: clamped to 32-bit range and printed with four decimals.

The existing ConvertsAnalogFieldsLikeStrtol test loops over cases and loads each field into channel A1 separately. As far as I can tell, each case is a small file of its own. If the reader groups neighbouring lines four at a time, that test mostly exercises a field at one position in a group, probably the first or a short tail. A mistake in lane handling at the other three places would slip through. I want one file in which every field kind passes through all four positions.

To get that, I build the .dat from four sweeps over a list of fields. Before each sweep I add 0 to 3 lines of "5", and after it enough "5" lines to make three pads in total. Each sweep then shifts every field by one place relative to a boundary of four. I compute the expected text in the test itself: strtoll, clamp to INT32_MIN/INT32_MAX, format with "%.4f", and join with commas. That keeps the oracle independent of the reader rather than listing expected strings by hand. I declare one analog channel, no digital channels, and as many samples as the lines I wrote.

The fields cover the awkward cases: "-0", leading zeros, trailing garbage ("1a", "12a4"), an explicit "+", a leading space, the empty string, a lone "-", nine digits, and a value large enough that clamping applies. The test needs the standard headers for std::clamp, the INT32 limits, snprintf and strtoll. I only add the test here. Whether the reader itself needs fixing depends on how the test behaves, and that still needs a look.